When a user deletes a single contact or a single group, the confirmation sheet gives only a generic phrase such as "this contact" or "the group". The user cannot be sure what is about to go. The sheet should name the one contact or group, in curly quotes, so a mistaken delete is easier to catch before it happens.

The delete confirmation builds its sheet text from the selection. Today the single-contact case reads "Are you sure you want to delete this contact?". The contact-in-several-groups case adds "from all groups". The single-group case reads "Delete the group and all its contacts?". None of them names anything. The fix is to put the display name between \u201c and \u201d wherever exactly one contact or group is selected, except in the Favourites case. The message-building code in the operations layer, which probably lives elsewhere, needs that change too.

Only the single cases change. The multi-selection texts stay generic ("these contacts"), because naming a list would get unwieldy. The Favourites case for Frank also keeps "this contact", and I am leaving its wording alone. The sheet titles don't change. In the test table I update the three expected strings and add a comment explaining why. The other rows, and the rule that only Yes deletes, stay as they are.